The scenario runner runs a scenario from start to finish, and nothing outside it can act at any point in the run. Nothing can see when start-up begins, when each numbered command starts and ends, or when shut-down happens. We want a failure sweep that makes each host call of the add-on fail in turn and then checks the project. For that, outside code has to follow a normal run at each of these points. A run with nobody watching should behave exactly as it does now.

RunScenario builds the project, starts the HostSession and prints start-up. Then it describes each command with a running number, answers it, and writes the block. Finally it shuts the session down and prints shut-down. Every step is fixed, and no caller can run code between them. The sweep needs that. It probably has to count host calls per command, make one chosen call fail, and check the project after a command or after shut-down. So I am adding an optional RunWatcher pointer to RunOptions. When the caller leaves it null, a local default watcher is used, so the calls never need a null check. I am making these hooks rather than a sweep-specific branch inside the runner, which keeps the runner unaware of failures.

The Printer has to be built before the session starts, because BeforeStartUp receives it and is called before HostSession::Start. Probably this lets the watcher name elements in what it reports. BeforeCommand goes after Describe, so it gets the numbered command. AfterCommand comes after the try/catch, so it still runs when a command throws. BeforeShutDown and AfterShutDown wrap session->ShutDown. If start-up fails, the run returns early, and after BeforeStartUp no further hook is called. Tests should check that the hooks come in order and carry the right numbers, and that output without a watcher does not change.